Each runtime-scoped Python object we keep (the InternalFault type, collections.abc.Sequence) needs its own hand-written RuntimeHolder subclass, with near-identical fill and forget boilerplate. I want one reusable holder for a single object so that adding another is a one-liner and the holders cannot drift apart.

Right now FaultType is a final RuntimeHolder subclass. Its fill() creates the exception with PyErr_NewExceptionWithDoc, deriving from PyExc_BaseException, only when type_ is still null. Its forget() retires type_ and resets it to null. The Sequence holder in the binding code repeats that same shape, only with a different way of making the object. The one real difference between them is the factory, so I want a shared ObjectHolder that takes a function pointer returning a new reference, or nullptr with an exception set. It keeps the fill-if-empty and retire-on-forget logic in one place. I am choosing a plain function pointer over a template or a std::function because it keeps the global constructor noexcept and trivial, and the factories need no captured state.

Here the factory becomes make_fault_type, and fault_type turns into an ObjectHolder. get() still hands out a borrowed PyObject*, so callers that use fault_type.get() should not need to change. Probably worth a look. The Sequence caller now has to cast the result to PyTypeObject* itself, and its factory still has to check PyType_Check. A test should confirm two things. First, InternalFault still exists after the execution step and subclasses BaseException, not Exception. Second, it is refilled correctly after the runtime finalises and is initialised again.